The player screens are covered only by behavioural tests. Nothing checks how the full player page and the background-music sheet actually look once drawn in the dark theme. A layout or theming regression, such as a page that isn't black, artwork off-centre or not drawn, or a sheet that floats instead of sitting on the bottom edge, would pass unnoticed. I want tests that render these two screens at a realistic window size in the dark theme, check a few visible properties, and save the pictures as PNGs so a person can look at them after a run.

The suite currently builds FullPlayerPage, BackgroundMusicTile, the dock and the mini player against fake playback and music ports. It asserts on state only: tooltips, click counts, text. None of it draws anything, so it cannot catch the dark theme failing to apply, artwork collapsing to nothing, or the music sheet landing in the wrong place. I want two rendered screenshots: the full player while a track plays, and the background-music sheet opened over a settings-like page.

To get pixels without a real display surface, I'll put each widget tree in a Gtk::OffscreenWindow. I'll give it a default size of 1400 × 900, show it, and pull get_pixbuf(). Rendering is asynchronous, so a single settle() may not be enough. I'll loop a few times with settle() and a short g_usleep between passes. That is a pragmatic choice, not a guarantee. get_pixbuf can return null, so the helper returns early in that case and each test asserts the shot is non-null. The helper also writes the PNG into a test-artifacts directory under the current working directory, creating it if needed, so the pictures survive the run. A small pixelAt helper reads RGB from the pixbuf using its rowstride and channel count.

The screenshots must be in the dark theme. I'll derive a fixture from PlayerScreensTest that loads AppTheme::dark().toCss() into a CssProvider at application priority on the default screen. TearDown removes that provider, so it doesn't leak into other tests sharing the process. The artwork comes from a bundled asset via engine::assetPath, so the fixture sets VANTREL_DATA_DIR from a compile-time VANTREL_TEST_BUNDLE_DATA_DIR. That define has to exist in the test target's build configuration, which I still need to check or add. I'm adding the theme and engine assets headers, plus <filesystem> and <set>.

For the full player, I'll set a long title and a playing state partway into the track. Then I check that a corner pixel near the bottom-left is pure black. I translate the artwork's centre into page coordinates and expect it within a few pixels of the horizontal middle, 700. The pixel there must not be black, which proves the picture was drawn. Finally I sample the frame on a 5-pixel grid and require more than 200 distinct colours. That cheaply catches a screen that renders as flat blocks.

For the music sheet, I'll build an AppOverlay with a "vt-page" box holding the tile. presentSheet is routed to overlay.showBottomSheet, and the stored volume is 0.15. After opening the sheet and shooting, I check:
- volumeLineText reads "Volume 15%".
- The sheet's top edge, translated into overlay coordinates, is below 450.
- Its bottom does not exceed 900.
- A pixel a few rows from the bottom in the middle equals the sheet surface colour 0x1C1C1E, so the surface reaches the window edge.

These exact colour checks tie the tests to the dark palette values. That is deliberate, since the palette is part of what I want guarded.

The main edge case is fragility. Exact-colour and position checks depend on fonts and theme resources in the test environment. I've kept the assertions coarse, with tolerances on centring and inequalities on sheet placement, so small font differences don't fail them.